The mesh code and the session code read the tunnel engine's peers in two different ways. The mesh side locks the engine and takes typed peer snapshots. The session side reads the engine's get reply. Because the two paths are separate, mesh receive times and exit-liveness probing can disagree with what the session sees. It also keeps the snapshot path alive only for the mesh. I want the mesh peer view to come from the same get reply the session reads. It should behave sensibly when that reply does not parse or leaves fields out.

Today `engine_peers` takes the device's read lock and returns `qd::peer_snapshots`. These are typed records carrying an `identity` enum, an optional `last_rx_age` duration and plain `tx_bytes`/`rx_bytes` counters. `note_peer_receives` turns the rx age into a receive time, clamping a negative age to zero. `probe_exit_liveness` picks the mesh peer that routes 0.0.0.0/0 and compares its byte counters across ticks. Meanwhile the session code is moving to read everything through `read_engine_status`. The Linux engine's `session_handshake_age` and the session's `read_health` both go that way, and `engine_status()` gives way to a raw `engine_get_reply()`. The mesh is then the last reader of snapshots, with its own idea of what a peer is.

So I'll have `engine_peers` call `session::read_engine_status(device)` and return its `peers` as `qd::PeerStatus`. If the reply does not parse, it returns an empty list. `is_mesh` becomes a check of the `mesh` flag, and `routes_everything_v4` keeps the same test against the new type. I use the helper in the session header, which I need to include, rather than parsing the reply myself. That way the mesh and the session share one parser and one notion of which peer is which. I still need to confirm that `read_engine_status` has a form taking a `qd::DeviceHandle` and not only a `TunnelEngine`.

The parsed fields are looser than the snapshot's, and each gap needs a decision. The rx time now arrives as `mesh_last_rx_ms`, an optional unsigned millisecond count. A peer without it is skipped, as before. A value above the `int64_t` maximum is clamped before it is subtracted from `now`, which needs `<limits>`. I'm assuming `now` is in milliseconds here, as the old duration's `count()` probably was, and I'll check that. The byte counters are optional too, so a missing one reads as zero. I do that at both places where the probe is seeded or advanced.

There is one knock-on I should be aware of. A reply that fails to parse now yields no peers, so `probe_exit_liveness` resets the probe to `ExitProbe{}` just as if no exit existed, and `note_peer_receives` does nothing. A single bad read therefore drops the probe's baseline. It re-seeds on the next good read, starting again with a fresh `ExitProbe` for the key. The old locked read could not fail like that. If this proves noisy, it belongs in how the reply is read rather than here.

Tests should cover these cases. Non-mesh peers are ignored. The exit is found only via a v4 default route on a mesh peer. Absent `mesh_last_rx_ms` leads to no receive note. A very large rx age is clamped rather than wrapping. Missing tx or rx counters act as zero when seeding and comparing the probe. An unparsable reply gives an empty peer list and a reset probe.